On a free-threaded Python build, another thread can change an argument at any moment, not only when Python code runs. The argument conversions here read callers' lists and bytearrays in place with no lock. A concurrent append, resize or item replacement can then leave a reader with a torn size, a freed item or a stale buffer. Conversions should see each list or bytearray as it was at a single instant, with items held alive. Builds that keep the interpreter lock should keep reading lists in place, with no copy.

Today LineList's constructor borrows any exact list or tuple through read_in_place and remembers callers_list_ when it is a list. take_byte_list copies a bytearray straight from PyByteArray_AS_STRING and its size. may_run_code_when_taken_as_bytes walks a list's items through PySequence_Fast_ITEMS with no guard. Under the GIL that is fine, because nothing else runs between those reads. Without it, another thread can realloc the list's item array or the bytearray buffer in the middle of a read.

For lines, I split the tuple and list cases. A tuple is immutable, so I keep borrowing it. A list is turned, under AK_SNAPSHOT_ARGUMENTS, into a tuple through PyList_AsTuple. That copies under the list's own lock and takes a strong reference to each item. Every later chunk then reads one consistent snapshot, and callers_list_ stays false. I throw if that copy returns null. Locking the list for the whole call would hold the lock across user code run by later conversions, so copying is better. The GIL build keeps the old in-place path.

For bytes, I lock the bytearray with CriticalSection around the copy, and the list walk in may_run_code_when_taken_as_bytes as well. I add interleave_point calls before each section and per iterator item, so the simulated free-threading build can schedule other threads there. Tests on that build should mutate a list or bytearray from another thread during conversion. They should check that the result matches some single state and that nothing crashes. On the GIL build a list must still be read in place.